The caller side of the image decoder and the decoder helper each keep their own private copies of small process-limit utilities. One is the seconds-to-text formatting used in the "decoder stopped after N s" message. The others are the soft-limit and CPU-time limiting in the helper. These should live in one shared place, so that other helper processes can reuse them and the copies cannot drift apart.

In the caller file, `seconds_text` formats a duration with one decimal and strips a trailing ".0". It feeds only the timeout failure message in `run`. The helper file has `set_soft_limit`, which sets a soft rlimit but never above the hard limit, leaving the hard limit where it is. It also has `limit_cpu`, which adds the CPU time the process has already used to the new allowance, rounds up and adds two seconds. None of these depend on the decoder. They are general helper-process concerns that sit beside `helper_process.h` and `record_socket.h`. I am moving them into a new `platform/process/helper_limits.h` (plus its source) as `platform::SecondsText`, `platform::SetSoftLimit` and `platform::LimitCpuFor`. Both files include it, and the local copies go away.

The behaviour has to carry over exactly. That means the ".0" trimming, the `RLIM_INFINITY` case in the soft-limit clamp, and the cumulative CPU accounting, with its comment explaining why usage over the process's life matters. The new source file probably also needs adding to the build. Tests should check that `SecondsText` gives "2" for 2.0 and "1.5" for 1.5. They should also check that `SetSoftLimit` leaves the hard limit untouched and never sets the soft limit above it.